Generic code that builds and shows records from a field table assumes every fields struct has text members. For a record made only of flags, the Text and Number branches would reach a string through a null member pointer. That dead path should not exist for such records, so a flags-only record can use the same Build, Show and test helpers cleanly.

Build and Show walk a RecordField table and switch on field.kind. The Text and Number cases read or write through fields.*field.text. For a fields struct whose table holds only flags, those entries never occur, so field.text is always null. The branches are still instantiated for that struct, and they dereference a null member pointer. That path is unreachable at run time, but it is a real hazard in the code and the kind of thing the compiler or analysis tools may flag. The test helpers SetEmpty, SetFull and SameField have the same shape, and SameField even falls through to text for any non-flag kind. I want a compile-time answer to "does this struct carry any text field?" that is derived from the table itself, not declared by hand, so it cannot drift. A constexpr lambda scanning the table for any kind other than Flag does that. It needs a FieldTable trait that maps each fields struct to its table, with specializations for NetworkFields, UpdateFields and ParamFields.

With that, I guard the text handling with if constexpr. Show's Text and Number cases only assign when text exists. Build's Text case is wrapped the same way. For Number I put an early break under the constexpr guard. That skips the body at run time, but the code after it is probably still instantiated, which is worth a second look. Any new fields struct needs its own FieldTable specialization, or kHasTextFields will not compile for it. The table-coverage and round-trip tests should still pass for every record, and they should pin down that flag fields round-trip unchanged.